Two processes that read a file, change it and write it back can today lose each other's edits. Each commit replaces the file, so the existing per-file lock does not make them wait for each other. Writers of the same name should take turns, and a commit should be refused when the file changed since it was read, so no update is silently lost.

Right now WritersLock::Take locks on the file's identity. It builds the keep-folder name from the file's stat, or else a name beside the file from TempPrefix. When neither place can be opened, it falls back to TakeOnFile. A Commit replaces the file with a new inode. A second read-modify-write that is already waiting ends up holding a lock on an inode the name no longer leads to. So a lock keyed by the file cannot serialise two writers of one name.

I want a second lock that is keyed by the folder's device and inode plus the name. It should be exclusive and held from Open until Commit or Abort. I will pull the keep-folder/beside-the-file loop out of Take into a private Acquire. Acquire returns kNoPlace instead of falling back, so Take keeps its own fallback to TakeOnFile. TakeForName hashes the name into the keep name, or uses ".<name>.tmp-tl-rmw" beside the file. When neither place works it just continues without the lock, and the content check at Commit covers that case.

Now that lock files get removed on release, OpenLockFile can land on a file that was unlinked between the open and the fstat. When nlink is 0 it should report EAGAIN and the loop should retry. Only nlink above 1 should still be refused.

The writer must also walk the path again after waiting if the name has moved. Tests should cover two interleaved read-modify-writes that both keep their edits, a hand edit that gets EAGAIN at Commit, and the lock-file unlink race.